The model viewer's memory grows by megabytes a minute during soak runs while environment mapping is on. Every window resize remakes the environment render target. Under Mesa, the old target's window-sized texture is never freed, so each resize leaks its storage for the rest of the session. Resizing with environment mapping on, in either lighting pipeline and with the frame-rate text changing each frame, should leave heap usage flat after the first resizes. A GL test should catch any return of this leak without tripping on driver noise.

Today the environment target is rebuilt at every resize, and the old texture is deleted. The scene pass leaves that colour texture bound, and the HUD leaves 2D texturing enabled. When the frame-rate text changes, BitmapTextCache::renderIntoTexture creates a framebuffer object and draws bitmaps into it while the scene's texture is still bound. It pushes enable, colour-buffer and viewport attributes, but it never touches texture bindings. Mesa appears to hold on to the storage of a texture that was bound while bitmaps were drawn into an FBO, even after the texture is deleted. So every environment texture that ever sat bound during a text refresh stays in memory. The bound texture would also tint the glyphs, since bitmaps leave 2D texturing on.

The fix belongs in the text cache, not in the environment code. I could unbind the texture where the scene pass ends, but any other caller that leaves a 2D texture bound would hit the same trap. Before the FBO is created, renderIntoTexture will record and unbind the 2D texture on each fixed-function unit, using the active-unit switching that GL 1.3 allows. It will bind those textures again after the previous framebuffer is restored, before glPopAttrib. The active unit is kept either way. Without GL 1.3 there is only one unit to handle. Units bound to 0 are skipped when binding again.

The test is the harder part. Leaks in driver memory show up only as heap growth, so I'll read mallinfo2's uordblks plus hblkhd after glFinish. Mesa's worker threads free memory late, so one reading is noisy. The helper takes readings 50 ms apart, up to 21 of them, stops when two in a row agree, and keeps the lowest. Sanitizer allocators don't report through mallinfo2, so the test skips under TL_UNDER_SANITIZER. It also skips when the driver lacks GL_EXT_framebuffer_object, because then the environment target isn't made this way at all.

The test runs in lighting models '1' and '2', turns environment mapping on with 'e', and does ten resizes. Each resize shrinks the window by 8×round by 6×round, so every size differs and the frame still fits in the window. It renders two frames per size, each with a new frameRateText, which forces the cache to redraw the text. The baseline is taken after round 1, once first-time allocations are done. The final reading is taken after all rounds. A leaked target costs width×height×4 bytes, which is over 1 MB at 600 by 450. The last eight rounds would add about 8 MB, so allowing twice one target's size as slack is wide enough for noise and still tight enough to catch the leak.

Afterwards the test turns the environment off, restores the full window size, and checks the output for no "glGetError() returned" message. That also confirms the unbind and rebind calls raise no GL errors. The file needs malloc.h, algorithm, chrono, thread and SanitizerSkip.h.